When an xlsx export rewrites the source workbook after a sort, merged cells whose rows the sort moves apart come out unmerged, and the user is never told. The export should report what the file could not keep as the page showed it, so the user learns of it.

Right now export_preview_sheets takes the sheets, destination, format, options, columns and an optional source path, and it returns only a Status. For xlsx it hands off to export_xlsx and returns that Status. The grid replay now undoes a merge whose rows a sort moved apart and produces a text naming the cells, and the rewrite outcome carries those texts. A bare Status has nowhere to put them, so they are lost before they reach the page's reply.

I'll add an ExportNotes* parameter and pass it straight through to export_xlsx. A pointer keeps callers that don't care simple, and export_xlsx defaults it to null. Packing the notes into Status would mix warnings with failure. Only the xlsx branch fills notes, because the other formats have none. The command side has to give the exporter a place for the notes and answer with them, and the test exporters need the new signature. A test should sort merged rows apart and check that the reply lists the note. It should also check that an export with nothing to report still resolves to null.